The test and tool code builds raw file paths with QFile::encodeName, which gives the wrong bytes on Windows, so the tests and helpers that create or remove files with non-UTF-8 names cannot run there. They should work on Windows as well as on Unix.

This program creates files named by raw bytes, one with a Latin-1 "città.pdf" and one holding a newline. It builds each path by joining QFile::encodeName(lab.path()) with the name, passes it to platform::createFile, and later clears the folder with platform::removeAll, because QTemporaryDir cannot remove the Latin-1 name. QFile::encodeName gives the local 8-bit encoding. The platform layer reads the bytes in its own convention, and on Windows the two probably disagree, so the temporary-dir prefix could come out wrong. I want one place that turns a QString path into the bytes platform:: expects, so every caller uses platform::encodeName. It is better than adding #ifdefs at each call site.

The same swap is needed across the test helpers, the Qt UI test, the attachments and backup tests, and the fuzzer. Their assumptions about Windows also need looking at: names Windows cannot hold get skipped, and the kill exit code 137 is accepted. Here a test should pin down that running this program on Windows writes the zip and leaves no lab folder behind. Whether Windows can create the newline name at all still needs a look.